The board game's layout header declares its types and free functions under generic names like SetupLayout, SetupLayoutInput, PlayLayout, PlayLayoutInput, HitRect, PlacedArrow, LayOutSetup, LayOutPlay, CategorySlotAt and CategoryColumns. Nothing in these names says they belong to the board pages. That makes them easy to confuse with other pages' layouts and likely to clash as the project grows. The whole board layout API should carry a board-specific name, used the same way by the board setup page, the layout code and its tests. Behaviour must stay exactly as it is.

The header describes two pages. The setup page has an input struct with the canvas size, head height and control sizes, a result struct holding the boxes, the category grid edges, the player fields and the start button, and a layout function. It also has two helpers: one finds the category slot under a point, the other picks the number of grid columns from the count of custom lists. The play page has its own input struct, a result struct with the board, the side column, the option panels and the arrows, and a layout function. It also has two small value types, HitRect and PlacedArrow. Only BoardArrow already says which page family it belongs to.

The trouble is naming alone. Names like SetupLayout, HitRect and CategorySlotAt read as if they were general-purpose. They sit at the top level next to whatever other pages define, so a reader can't tell they are tied to the board. A later page with its own "setup layout" would collide with them. I want every public name here to start with Board, so it matches BoardArrow and the BoardSetupPage class that uses it.

I could wrap everything in a namespace instead. But the project already uses a name prefix (BoardArrow, BoardSetupPage), and a namespace would add qualifiers at every call site without fitting that style. So I'm renaming. SetupLayoutInput becomes BoardSetupInput and SetupLayout becomes BoardSetupLayout, while PlayLayoutInput and PlayLayout become BoardPlayInput and BoardPlayLayout. HitRect and PlacedArrow become BoardHitRect and BoardPlacedArrow. The functions become LayOutBoardSetup, LayOutBoardPlay, BoardCategorySlotAt and BoardCategoryColumns. Dropping "Layout" from the input names keeps them shorter. Member names such as Column, Place, Square and OptionAt stay as they are, since the class qualifies them. The helpers in the anonymous namespace in the implementation, layOutBoard and arrowFor, keep their names and only get updated parameter and return types.

Everything that refers to these names has to move together. That covers the out-of-line member definitions and free functions in the implementation, and the private helpers' signatures. It covers BoardSetupPage's Layout() return type, its paint and mouse-down handlers, and the test file's input builders and cases. The play page, which probably calls LayOutPlay and OptionAt, still needs a look, as does any other file using HitRect or PlacedArrow. The compiler will flag whatever I miss, because the old names will no longer exist. Field names, default values such as HitRect's empty Right of -5, and all arithmetic stay untouched.

The tests need no new expectations, because behaviour must not change. They only need to compile against the new names and keep passing the existing numbers. Those include the 1000 by 616 grid with 29-pixel rows and a 7-pixel margin, the crowded 780 by 500 case keeping RowIndent at 10, and the worked 1200 by 500 board with 28-pixel squares. Those numbers staying the same is what pins down that the rename changed nothing else.